When I switch engines with a custom action table loaded, the table is reread from disk. If it no longer reads, it is dropped silently. I should be told why the table is no longer used. Choosing "no custom table" or opening another table should not reread the current one.

Right now chooseEngine reads the table at actions.tablePath() before it even looks at which item was picked. That means choosing kEngineCount + 1 (engine without a table) or kEngineCount (open a file) still touches the old file for nothing. For a real engine item, a failed ReadActionTable just leaves the optional empty. The engine then gets set with nullptr, and the user never learns that their table was dropped. The ActionTableRead result already has an error string, but nothing uses it.

I'll move the reread into the engine branch only. An empty path goes straight to ActionProfile(Engine(item)). Otherwise I read the file, and on failure I show read.error through platform::ShowAppMessage with a note that the table is no longer used. Then I pass read.table or nullptr. Rereading keeps the table "as it now stands" instead of caching the old one, so edits to the file are picked up. The test should check that after chooseEngine(2) the explanations still name the fork table on top of the new engine, and that the table entries still resolve.